The CLI has no way to ask for a planetary satellite's position and velocity. We want a `qarn satellite` command that takes a satellite by name plus Julian dates. Each of the Mars, Jupiter, Saturn and Uranus theories must get its own time argument, because each counts from a different epoch.

This file has its own file-local copies of jdText, which formats a Julian date with six decimals, and parseDates, which reads every operand as a Julian date and refuses an empty list. At least two other command files carry an identical jdText. The new satellite command needs both helpers too. Writing a fourth copy would make the duplication worse, so I'm moving both into the shared CLI source next to requireFinite. I'll declare them in cli.h with short comments and add <cstdio> to the shared CLI source for snprintf. Then I delete the local copies here and in the other files.

The behaviour has to stay exactly the same: the "%.6f" format, and the "expected at least one Julian date" error when there are no operands. Once the copies are gone, the names must not collide inside their anonymous namespaces. The existing CLI tests should still pass unchanged. The new satellite tests should check every name against the library exports, called directly with each theory's offset.